The folder integrity check has two problems. Names that are not valid UTF-8 are decoded into text before they are compared, so two different names can look like the same one. It also keeps a listing of every file in memory, which grows with the size of the tree. The check should compare names as the raw bytes the file system stores, and its memory should stay bounded on trees with hundreds of thousands of files.

Today the verifier lists each whole tree into a QMap keyed by QString relative paths and then hashes the regular files through QtConcurrent. Keying by decoded text has a cost: bytes that are not UTF-8 decode to U+FFFD, so 'a\377' and 'a\376' can collapse into one entry. Holding a full listing of both trees also makes memory scale with the file count. I want to keep names as QByteArray throughout and turn them into text only when writing a message. I also want the walk to go one folder at a time on the thread pool, and to stop listing new folders once the hash queue is full. Listed folders stay open so files can be opened relative to them, but only up to a limit that stays well clear of macOS's default of 256 open files. Past that limit, files are opened by their full path.

Listing now runs on pool threads as well, so the header has to say that the cancel probe is called from those threads. It also has to promise the probe is never called after verifyDirectoryIntegrity returns, because workers could otherwise outlive the call. The header's class comment should state both the byte-exact comparison and the bounded memory.

Tests should cover a missing folder whose name differs from its sibling only in undecodable bytes, equal and differing files with such names, and link texts that differ in those bytes. They should also cover the different spellings of an absolute link into the source (a leading "//", "/.", "x/..", a doubled slash), which must be reported as unsafe and quoted as stored. A sibling folder that only shares the source's path prefix, such as Foo.apps next to Foo.app, must still pass. Test teardown has to remove the trees with rm, since Qt's own recursive removal fails on such names.